Filtered scans evaluate the full filter expression on every record, even when the filter has a common, simple shape that could be checked directly against the raw record bytes. Such filters should run on the record bytes instead, so that scans over large tables are faster.

In the expression source, TrimTrailingBlanks sits inside an anonymous namespace next to FoldCase and Power, so no other translation unit can call it. The new raw filter probably needs the same blank-trimming when it compares character fields in the record buffer. If I write a second copy there, the two could drift apart, and then a filter compiled to byte tests could treat trailing spaces differently from evaluating FFilterExpr. So I am moving the function out of the anonymous namespace and leaving its body as it is. FoldCase stays internal. A declaration in a header still needs adding, and I need to confirm the name does not collide with anything else at namespace scope.

The handler gains FRawFilter, and the destructor resets it before FFilterExpr because it refers into that expression. Tests should check that a raw-compiled filter gives the same records as the evaluated expression. They should cover fields padded with trailing blanks, all-blank fields and empty strings, because TrimTrailingBlanks removes only spaces.